The benchmark's peak disk usage figure undercounts, and can read zero. The run creates its own folder only when it starts, inside the private work folder, but the benchmark only totals the top-level files of one fixed folder. The peak should count everything the run writes beneath the private folder.

Right now `BenchHost` is given `workPaths(work).workFolder` when it is built. Each `sample()` lists only the plain files directly inside that folder with `entryInfoList(QDir::Files)` and keeps the largest total in `m_largest`. The run makes its own folder inside the private folder only once it starts. So the files that grow during encoding sit in a subfolder, or in a folder that does not exist yet when the host is built. The listing never descends into that subfolder, so the reported peak misses them. I could try to find the run's folder at sampling time, but its name is probably only settled once the run begins. Watching the parent is simpler: I pass `privateFolder(work)` to the host and walk it with a `QDirIterator` using `Subdirectories`, so the run's folder is covered whenever it appears.

An empty or not-yet-populated tree just totals zero. `QDir::Files` still skips the directory entries themselves. It also still leaves out hidden files, as the old listing did. A file deleted between listing and stat probably reports size zero, which is harmless for a running maximum. `nextFileInfo()` needs a recent enough Qt, so that is worth checking. I should also check whether `workPaths` is still needed in this file. A test should confirm that files written in a nested run folder raise the peak.